While the window process loads its browser engine, it is not yet listening. A start that comes in meanwhile can't tell whether a window process exists, and may take the place or hang. The process should answer from the very start, saying it is still preparing. It should also end cleanly when the system asks at logout or shutdown, closing any open dispensation the way Escape does.

Today start() claims the place and calls prepareNext(). Only once the window built ahead has loaded does it call listen(), which creates the QLocalServer, starts fileWatch_ and idle_, and logs that it is ready. So during engine loading the address is silent. A start ahead probing it gets no answer, and its removeServer fallback could steal the address. I'll split this in two. listen() runs first in start() and returns whether it holds the address. becomeReady() sets a new ready_ flag and starts the timers when the spare window loads.

Because listen() now runs inside start(), notNeeded() and failed() would fire before the caller has returned. I'll defer them with a zero-delay singleShot, and failed() will name the address. While ready_ is false, PING answers PREPARANDO with the pid, and a dispensation request answers PREPARANDO instead of opening anything. The client side has to parse both replies, with Probe gaining a Preparing state. For the system ending the process I'll add endOnRequest(), which calls quitWhenIdle and closeAbandonedWindow. Tests should pin down that PING gives PREPARANDO before load and LISTO after, that early requests are refused, and that both signals arrive asynchronously.